Files that hold account passwords and other private data end up readable by other users of the same machine. The settings file, the logs folder and each account's edi.cfg are created with ordinary permissions. Copying a private file briefly exposes its contents through a temporary file that others can read. The template editor's "view in browser" pages are written straight into the shared temporary folder. On Unix, all of this should be reachable only by its owner from the moment it exists, and existing installations should be repairable, with a report of exactly what was loosened before.

Today `copyFileAtomic` hands the source to `saveToFile`, which writes through a `QSaveFile`, and only after the commit does it call `setPermissions` with the source's permissions plus owner read and write. So the temporary file that `QSaveFile` fills gets the usual permissions the whole time it is being written. A copy of edi.cfg is readable by others until it is renamed and tightened. The workspace code has related gaps. It creates `QSettings` and the logs folder with whatever the process mask gives. The editor's preview pages go directly under `QDir::tempPath()` by fixed names such as worksheet.html, and a link already sitting there under that name would be followed.

The fix for the copy is to put the permissions on the file right after it is opened and before the first byte goes in. I'll split `saveToFile` into an internal `save` that takes optional permissions and calls `QSaveFile::setPermissions` after `open`. The public `saveToFile` passes none, so its behaviour stays as it is. Changing the process umask around the write is the other obvious route, but the mask is process-wide, and other threads creating files meanwhile would be affected. Chmodding after commit is exactly the window I want to close. I'll keep the final `setPermissions` after commit as well.

For files and folders that already exist, I'll add a small `tighten` helper. It stats the path, and if any group or other bits are set, it chmods to the owner bits only. The owner bits are kept as found, so a folder stays traversable and a file stays writable. On top of it sit `ensureOwnerOnlyFile`, which creates the file if missing and otherwise tightens it, `makeOwnerOnlyFolder`, and `repairOwnerOnly`. The repair returns only the paths it actually changed. Missing paths and paths that are already tight are left out, so the caller can report precisely what others could reach. The workspace then protects the settings file when it creates `QSettings` and tightens the logs folder. It can also repair the settings file, the logs, every account's credential file and the local store. On macOS the native preferences file is written by the system service, so it is only tightened if present, never created. Off Unix all of this is a no-op. Preview pages move into a per-run folder, `runTemporaryFolder`, that sits inside the temporary folder and is owner-only.

Edge cases: `ensureOwnerOnlyFile` must fail, not create parents, when the folder is missing. The repair must tolerate missing entries, and calling `makeOwnerOnlyFolder` twice must still succeed. `runTemporaryFolder` must return the same folder on every call within a run.

The tests need a mask that actually lets others in, or nothing would be tightened. The `SharedUmask` helper from the test support header probably arranges that. The permission-dependent tests skip where POSIX permissions aren't available. One test creates a file, tightens an existing one, checks that its content and writability survive, and checks that the repair of a mixed list reports only the wide folder and leaves it executable.

The copy test is the delicate one. I'll make the source a FIFO so the copy blocks while reading. A writer thread opens the FIFO, looks for the pending file in the target folder, checks that others can't reach it, and only then writes the secret. On Linux, `QSaveFile` may write an unnamed file that only gets a name when complete. The lookup therefore falls back to this process's descriptors under /proc/self/fd whose targets lie in that folder. SIGPIPE is ignored during the test and restored afterwards. A further test checks that the run folder lives directly in the temporary folder, is stable across calls, and is owner-only. The editor test plants links in the temporary folder under both page names and checks that the pages written are not those links.